The host-level block benchmarks only measure warm blocks of our own plug-in, and they give no reference point. I want a second benchmark that measures a host block both warm and after the caches have been evicted, and sets each figure against an empty JUCE VST 2 instrument measured in the same run. It should be possible to point it at another build of the plug-in through the ALX_BENCH_PLUGIN environment variable. Separately, the test host should record which time-information fields the plug-in asks for, so a test can fail if the plug-in requests more than the transport reads.

This benchmark file defines its own PatternRig class in an anonymous namespace. The class loads the plug-in from the compile-time ALX_PLUGIN_SO_PATH, prepares it at 48 kHz with 512-sample blocks, and rewrites the bank so the held keys come from the VST host. When the destination is the host, it also sends the notes there. It can choose a parameter by its display text, strike a chord and let the transport run, and process one block while advancing ppq and the sample position. Next to it, setUpBusyPattern sets "1/32" steps, "Oct+5+4" doubling and LFO modulation of velocity, gate and doubling, then plays fourNotes for 200 blocks. All of this is private to the file and tied to a single plug-in path.

The new cold/warm benchmark needs the same rig, almost unchanged. It runs a busier pattern at "1/64", routes to the host and to the built-in synth, and also loads a yardstick plug-in and any build named by ALX_BENCH_PLUGIN. Copying roughly 170 lines into a second file would let the two benchmarks drift apart in exactly the setup that makes their figures comparable. So I'm moving the rig into a shared header, AlxPatternRig.h, in the alx::bench namespace. I'm not making this file compile the other benchmark's sources, and I'm not keeping two copies.

The move changes the interface in a few ways. The constructor takes the plug-in path, because the global macro no longer covers every caller. Each bench passes its own path: ALX_PLUGIN_SO_PATH here, pluginPath() in the new one. The destination enum becomes a Routing with hostToHost and hostToBuiltInSynth, which names both ends of the routing the old constructor set up. The busy pattern becomes a member, playBusyPattern, that takes the step value, since the new bench wants "1/64" and this one keeps "1/32". The other parameter choices in that setup probably stay as they were. I pass "1/32" explicitly in patternBlockMean and patternStepBlock so their figures stay comparable with earlier runs. synthBlock16Voices only changes its constructor call. It still calls choose on its own and checks rig.error as before.

Once the class is gone, this file no longer needs chrono, cmath, string or thread. It keeps vector for fourNotes. fourNotes stays declared here, although the busy pattern probably now plays its chord inside the rig. I'll have to check whether anything in this file still uses fourNotes, or the compiler will warn. reportBudget and the budget_percent counter stay as they are. The build has to put the header on both benchmarks' include path and define ALX_YARDSTICK_SO_PATH for the new one.

On the test-host side, I want to know how much work each block asks of a real host. Hosts fill in bars, loop points, SMPTE and the like for each getTime call, depending on the flags passed in. So the getTime callback stores its value argument in timeInfoFlagsAsked under callbackLock, and getTimeInfoFlagsAsked reads it back under the same lock, because the callback can arrive from the plug-in's threads.

The test should pin that down. After prepare, a playing transport at 120 BPM and one 512-sample block, the recorded flags must equal exactly kVstPpqPosValid | kVstTempoValid | kVstTimeSigValid. An exact comparison catches any extra request that comes in later, not only missing ones. The benchmark edits themselves will be checked by building and running both benchmarks and confirming that rig.error stays empty for every routing.